The map chart of who wins from every start of a given size misleads in a few ways. The three kinds' colours differ in lightness, so a cell's shade does not mean the same margin for each kind. A start where two kinds win equally often is painted as if the first kind won. The ring marking the even start is drawn, and listed in the legend, even when the map has no such start. Side ticks can miss the corner's count. The title says "1 pieces". The chart should tell the truth on all of these.

The chart fills each cell with the hue of the kind whose share is largest, from max_element over the first three shares, and uses a hatch when more than half the games are undecided. The three hues are a dark grey at 80, Okabe and Ito's blue, and their orange. These have quite different relative luminances, and strength is shown through lightness, so the same margin looks darker for rock than for scissors. I am swapping in a grey at 118 and the vermillion at 213, 94, 0. Their luminances, about 0.18, 0.15 and 0.22, sit close to the blue's, so lightness reads alike across kinds. The comment should give those figures so nobody later swaps a colour without checking.

Ties are a real case, because max_element returns the first of equal elements and so quietly favours rock, then paper. I am moving the fill choice into its own fillOf, which keeps the undecided hatch first. It then compares the kinds by games rather than share and paints the cell white when more than one kind reaches the most games. Comparing whole game counts makes the tie exact, with no floating-point equality test. The per-cell loop in cells shrinks to a call of it.

The axes step a double from 0 by the round axis step while it stays within total plus a little slack. When total is not a multiple of the step, the corner's own count is never labelled, and labels use the axis's decimals even though counts are whole. Instead I am building integer ticks: round multiples of the step, rounded and kept at least 1, while twice the value is below twice the total minus the step. That drops a round tick no farther than half a step from the corner. Then total itself is appended. For example, with a step of 2 and a total of 7, the ticks would be 0, 2, 4 and 7, and 6 would give way to 7. Labels then print plain integers.

The even-start ring is always drawn at pointOf({1,1,1}). A map only holds that start when total is divisible by three times its step, so I am checking that in holdsTheEvenStart. Both the ring in axes and its legend entry depend on it, and the legend's vertical spacing moves inside the same condition so no gap is left. The legend's "in steps of" now reads the map's step directly through the new step() accessor, rather than dividing total by mapSteps. The title goes through Summary::counted so that a one-piece map says "1 piece". Map parsing now accepts totals from 1 up to Start::mostPieces, so a single piece is a reachable case.

I am also rewriting cellAround without trigonometry. The corners at 30, 90, 150 and so on degrees, with radius spacing/√3, are just plus or minus half the spacing across and half or all of spacing/√3 up. The points are the same, but they come out without cos/sin rounding noise, so the SVG text stays stable.

Tests should pin down several things. A cell with two kinds on equal games is white, and an undecided majority still hatches. A map whose total is not a multiple of three times its step has no ring and no "the even start" legend line, while one that is a multiple keeps both. The corner's count always appears as a tick, and a round tick near it is dropped. Tick labels are integers. The title reads "1 piece" for a total of 1, and the legend shows the map's step.